The subscriptions file keeps each site's access, home, icon and image addresses in only 256 bytes, so longer addresses the program otherwise accepts are cut short on save. Saved files should keep the program's full address capacity, and files saved today must still load.

Today the subscriptions file has version 256, a 64-byte header and 5384-byte records. Each of the four address fields is 256 bytes wide. Static asserts tie those widths to the node's field widths, so widening the nodes to the program's address capacity, which is 2048 according to the test comments, breaks that match. A wider field changes the record size, and old files cannot be read under the new layout. So I declare a current version, 512, with 10512-byte records. I keep the first version's number and its 5384-byte record size so the reader can still accept old files. Writing always uses the current version.

I probably should not keep two hand-written offset tables. Instead, both layouts can be built from one function that takes the address width and the record size. A static assert can then check that the first layout's description and group fields stay at their old offsets. The address limits that were fixed at 255 or 511 should follow the same capacity. The fuzzer's record-count bound has to divide by the smaller, first record size, since a file may be of either version. The tests should build fixtures for both layouts from explicit offsets. Their job is to confirm that old files load and that the current layout's fields land where expected, including the flags in the last four bytes.